The structure tree never asks about the input form's unsaved edits. When the user moves to another entry, runs a search jump, creates a node, or copies or moves a subtree, the selection changes and the form's pending changes are quietly lost. Before any of these, the tree should ask whether to save the modified record, offering Yes, No and Cancel. Cancel must leave the edits and the selected record as they are. Removing items (delete, clear) must not prompt. Deleting the last record must also clear what the form and the preview show.

Today PromptSaveRecord is a stub that returns 0. Its comment says no input form exists, which is no longer true: CChildFrame now builds a real CInputForm and registers it as a document view after the tree. onCurrentItemChanged ignores the previous item, calls PromptSaveRecord and then NotifySelection without condition. So a changed selection publishes the new record, and the form's unapplied edits are dropped without anyone being asked.

I'll make PromptSaveRecord walk the document's views and dynamic_cast each one to CInputForm. For each form where IsRecordModified is true, it asks through m_prompts with Yes, No and Cancel, Cancel as the default, and then gives the focus back to the tree. Yes calls ApplyRecord, and if that fails the answer becomes Cancel, because edits that could not be stored should stay. No calls DiscardRecord. The answer is returned, or 0 when nothing was asked, and the header comment will say so. The method stays virtual so a test can supply its own answer.

The hard part is Cancel inside currentItemChanged. By the time that signal fires, the view has already moved the current item, and calling setCurrentItem back from inside the handler would fight the mouse or key event that is still running. So on Cancel I take the record id of `previous` and queue a restoreSelection call. That call looks the record up again through FindRecord and itemOf, because the item may be gone by then. A m_bRestoringSelection guard keeps the restore from prompting again or notifying. Then the handler returns without calling NotifySelection, so the form keeps its record.

Removal also changes the current item: removeChild, takeTopLevelItem and takeChildren all move the selection. Asking at that point would be wrong, since the command that removes items has either asked already or is throwing the whole tree away. I'll set m_bRemovingItems with std::exchange around the detach in deleteWithDescendants and clearItems, and restore the earlier value afterwards so nested calls still work. The handler skips the prompt while the flag is set, and also when `previous` is null, because the first selection has nothing to save. After deleteCurrent, NotifySelection can return false when no record is left. In that case I reset currentId to 0 and send UpdateAllViews with Refresh so the form and the preview let go of the deleted record.

Some commands set the selection themselves, so they should ask before they change anything, not rely on the signal. runSearch asks only when the target differs from the current item, and stops on Cancel. createNode and CopySubtree ask first as well. This matters most for a copy, since its source may be the very record being edited. When the prompt has already been answered, the following setCurrentItem will call PromptSaveRecord again through the signal. By then the form is no longer modified after Apply or Discard, so no second question is asked. It is worth confirming that IsRecordModified really does reset in both cases.

Tests should check these things. Cancel on a click leaves the current item and the form's edits as they were, after the event loop has run. Yes applies the edits and No discards them, and both let the new selection through. A failing apply counts as Cancel. Deleting or clearing items never prompts. Deleting the last record refreshes the views with a current id of 0. Search, create and copy do nothing when the answer is Cancel.